The RTCM v2 message tests do not match the project's clang-format style. Several lines are too long or hand-wrapped in a way the formatter would change: chained BitWriter calls for types 18 to 24, the body of the `add` lambda in `RoundTrips`, and one `EXPECT_EQ` in `RefusedFrames` with a long failure message. A formatting check, or anyone who runs the formatter, gets unrelated churn in this file. The file should be laid out exactly as the formatter wants, with every test and every encoded bit unchanged, so that later edits show only real changes.

The round-trip cases in `RoundTrips` build each RTCM v2 body with long fluent chains on a `BitWriter`, such as `Put(value, width)` and `Signed(value, width)`. Several chains sit on one line: the three-satellite loop for type 18, and the bodies for types 19, 20 and 22. Some, like type 21 and type 24, are already split by hand at an arbitrary point, with a `.Signed` or `.Put` continuation on its own line. The `add` lambda has its whole body on the line that closes its parameter list. In `RefusedFrames`, the `EXPECT_EQ` for a type 3 frame without its third coordinate carries its streamed message on the same line. These lines run past the formatter's column limit, or they are wrapped differently from how the formatter would wrap them.

This probably happened because the file was written by hand and never run through clang-format. Other test files and a CMR source file are in the same state, and the formatter now has to be accepted across them. For this file I want plain formatter output and no hand layout. I could try to keep the compact one-line chains by putting `// clang-format off` and `// clang-format on` around them. Those guards make sense where column alignment in a table carries meaning, as in the Galileo case table. Here, though, the formatter puts one call per line, and that reads well for bit-field layouts: each field sits on its own line and is easy to check against its width. Guards would also just keep the lines too long. So I let the formatter do all of it.

One result looks a little odd. For type 20 the chain still fits on one line except for the last call, so the formatter breaks inside `Signed(` and moves `-8000000, 24` to the next line. I accept that rather than fight the tool. Hand-tuning it would not last the next formatting run. Likewise, the `type 18` loop body moves onto its own indented line under the `for`, and the `EXPECT_EQ` failure message moves to a continuation line starting with `<<`.

The thing to guard is meaning. Moving whitespace inside a fluent chain must not reorder, drop or duplicate any call, because the bit order is exactly what the decoder reads. For each case I check that the sequence of values and widths stays identical. For type 21, `Put(0, 2)` through `Put(44, 8)`, then `Signed(-30000, 16)` and `Signed(-3, 8)`. For type 24, the three 38-bit signed coordinates with their 2-bit fields, then `Put(1, 1)`, `Put(1, 1)`, `Put(123456, 18)` and `Put(0, 6)`. The `add` calls, their decoded and carrier numbers, and their expected lengths such as `40 + 3 * 28` or `72` stay exactly as they are. So do the comments about fill bits.

No other part of this file needs edits. The matching reformat of the sibling test files and the CMR converter is separate and purely cosmetic as well. Those files are likewise formatter-only, apart from the off/on guards around the Galileo case table, which are still formatting directives.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite, `RoundTrips`-driven cases and `RefusedFrames` included, passes just as it did before. Running clang-format on the file again should then report nothing to change, so the layout stays stable under the tool.